The test-database helper hands tests the connection to open under a member called `spec`, which is a vague name in test code full of other "specs". It should be called `dbTarget`, the name test authors will use, consistently across the SQL layer, tests and tools, with no change in behaviour.

Right now this file's parameterised fixture builds its `Database` from `tdb.spec` in SetUp. The standalone SQLite sum test does the same from a locally made test database. The helper struct behind `makeTestDatabase` is probably where the member gets renamed. Once that happens, every reader of the old member must follow or the build breaks, so these two sites switch to `tdb.dbTarget`. The same goes for the demo-database helpers, the fixtures that call `Database::setCurrent`, the ODBC fixture and the db check command. I am not keeping the old name as an alias: two names for one thing would keep the confusion alive.

This is purely a rename. The `ConnectionSpec` type, `Database`'s `m_spec` member and the `hasSpec` flag keep their names. What gets passed to `Database` and `open()` is unchanged. No new test is needed. The existing dialect and sum tests should compile and pass exactly as before on the backends they run on, and that is what pins the change down.